When a click reaches the editor view but never reaches the page's own handler, such as a click on the page's scroll bar, the editor holds back the keys that follow it for two seconds before giving the click up. Worse, the missed click still counts against every later wait, so each later click or key check also stalls until it gives up. Typing after such a click feels frozen. A click the page never sees should be given up quickly, and once something is given up, later waits should only wait for what came after it. This should hold across page reloads too.

Today `waitUntilSeen` keeps asking the page how many keys or presses it has seen and compares that with what the view says it has passed. The page may keep answering promptly with an unchanging count. Once that has gone on longer than `Wait::quietest`, a fixed two seconds for both keys and clicks, the wait logs that it is given up and calls done. The gap itself is never recorded, though. The next wait compares the same low page count with the same or a higher passed count, falls behind again, and sits out another two quiet seconds. One click on the scroll bar therefore makes every later click stall, and every later key wait too if a key was ever lost.

I want each wait to carry a pointer to a running count of what was given up for its kind, `m_keysUnseen` or `m_pressesUnseen`. That count is added to the page's answer before comparing. When a wait gives up, it adds `passed() - seen` to that count, so the next wait starts level with what was passed. I also make the quiet limit a per-wait value rather than a static constant. Keys keep their two seconds, because a large note can take seconds to handle a key and giving one up too early would misplace typing. Clicks get 500 milliseconds: an unseen click is the common case of an idle page, and keys are held until it is seen. I could instead reset the page's own counters or query the view differently, but a per-kind offset keeps the existing protocol and touches only the comparison.

The offsets have to be cleared when a page loads, because the view counts afresh with each page. Otherwise an old offset would make a new page look ahead and end waits too early. So `EditorPage` gets a `pageDidLoad`, and `EditorViewController::webViewDidFinishLoad` calls it alongside the saver's. Since `seen >= passed()` ends the wait before the give-up branch, the subtraction there cannot underflow unless `passed()` falls between its two reads; should it grow instead, that only makes the added amount slightly larger.

A test should click where the page does not register it. It should check that keys typed after the click are released after about half a second. It should also check that a following click the page does see completes at once, without another quiet period. A further case reloads the page and confirms that waits again track the fresh counts.